Messages about repointing pictures must print folder names exactly as written. A folder such as "C:\100%2\" must not have its "%2" replaced by the next number in the message. Today's test for these texts mixes that concern with unrelated checks and never says what it guards. It should state and pin down exactly this one case.

Right now undo_texts builds a RepointRecord from "C:\100%2\" to "/home/h/写真" and checks repoint_done_text and undo_offer_text. It also checks undo_done_text with a partial-undo result, and that undo_offer_text of an empty record is empty. The only part that needs the odd folder name is the "%2". If a message is built by chaining QString::arg, a "%2" inside the first inserted path gets filled by the next argument. Nothing in the test says so, and the extra assertions hide what it is for. I want one focused test: a leading comment naming the hazard, a const record, and a shorter target path "/写真". Then the expected strings read easily, and a failure points straight at substitution inside a folder name.

The test should still require both repoint_done_text and undo_offer_text to keep "C:\100%2\" intact and to show the count of 2. I am dropping the undo_done_text and empty-record checks from this test. I still need to look at whether other tests cover those, so that this behaviour does not go unchecked.